Single-line text fields whose content is wider than the field currently show it silently cut off at the edge. Only the note field offers the whole text on hover. Every such field should show its text shortened with "…" while not being typed in, and the whole text as its hover text. The text-fit check should then treat a cut field as a problem again.

Today ImGui::InputText just clips long text at the frame edge. The note cell in the table works around this by calling hover_text itself when the label is wider than slot.width() minus twice the frame padding. The text-fit check lets any "input" off when a hover text holds its first part. So clipping is hidden rather than fixed, and each field has to remember to add its own hover. I want one shared mechanism that any field can wrap around the toolkit's call: a step before and a step after. The step before skips empty text and the field being typed in (its ID is the active one). It measures the text against the width minus twice FramePadding.x and, when the text does not fit, fits it with "…" and pushes a transparent text colour. The step after pops that colour, draws the shortened text at the frame padding, vertically centred, while the field is not active, and sets the whole text as the hover text.

input_text and hinted_field both use this. While the text is shortened, their probe reports empty text, so the hidden full text is not counted as cut. The drawn text gets its own probe with the full text attached. With that in place, the note cell's ad-hoc hover goes away, and so does the "input" exemption in text_fit_problems, along with its header comment. A test should pin down several cases. A long field not being edited draws the ellipsised text with a hover holding it whole. A short text and an active field stay untouched. Any input that still clips now gets reported as cut.